In the simulation screen, the CFOP code gets looked up twice: once when the user leaves the field and again when they press Simular. The code is already validated and its description is shown, so the second lookup is redundant. It can prompt or search again for no reason. A code already checked or picked should not be asked for again.

Right now vdCfop pads the typed code to 4 characters with Ajusta and writes it back into edtCdCFOP. Then it always rebuilds the lookup. It creates cdsCFOP if it is not active, empties it, and queries again. Both the field's exit handler and Simular probably go through vdCfop, so an already-resolved code gets fetched a second time. That second fetch is what repeats the prompt. I'll keep the padded code in a local and return early when cdsCFOP is active and not empty, edtNmCFOP already shows a description, and the dataset's CDCFOPPADRAO equals the padded code.

I compare against the dataset rather than caching the last code in a member. That way a code picked from the list counts as checked too, and I add no extra state that could go stale. Requiring a non-empty name keeps a failed lookup from being skipped. If the user edits the code, the comparison no longer matches and the lookup runs again. I still need to check that every path that clears the name also clears or changes the dataset.

A test should cover three cases. Tabbing out of a valid code and then pressing Simular queries once. Changing the code queries again. An invalid code (empty name) is re-checked.